Temporary files that the program writes beside a data file are named inconsistently. InitDB uses ".new-" plus random hex, exporting uses ".tmp-" plus random hex, and other paths use ".tmp". Because of this, the backup cleanup that removes leftovers from interrupted runs has to guess by pattern, and it has removed files like "b.hrb.tmp" that a user could legitimately own. Temporaries should all carry one distinctive name, so that only the program's own leftovers get swept.

Right now InitDB has its own local temporaryBeside. It appends ".new-" and eight hex digits from QRandomGenerator to the file name, and loops until the name doesn't exist. It uses this for the compacted copy and for the fresh empty file. Connection::exportTo repeats the same loop with ".tmp-". Each place invents its own suffix. The backup sweep therefore has to recognise several shapes, and some of them, like a plain ".tmp" ending, clash with names users pick themselves. The fix is to name every temporary through one helper in the shared files layer, hrb::files::temporaryBeside. It uses a single marker, ".hrbtmp-" plus hex, that nobody would plausibly choose. I'm not widening the sweep's patterns, because that only makes the overlap worse. After this the local helper and the QRandomGenerator include can go from this file. The unique-name loop presumably lives in the shared helper now, but I should confirm it still checks for existence.

Nesting needs care. An export run inside a backup's temporary ends up with two markers in its name, and its journal ends in "-journal". So the sweep has to match names by prefix plus marker, and must not touch "c.hrb.hrbtmp-…" or old ".tmp" names. The tests should pin down three things: which leftovers are removed, which lookalikes survive, and the failure injection keyed on the marker count (two markers for the export rename, one for the swap).